The crash handler's comments have to match what it will now do. Today, a board write that another thread had under way when the crash began can still land after the safe state's writes, for example over a stalled USB link. Then the heater is left in an unknown state. The safe state's writes must be the last ones the boards take.

Signals sent from outside on another thread should also stop blocking that thread. A thread stopped there could be holding something the safe state needs.

Right now WaitForWritesUnderWay polls for up to kWriteWaitMs, a bounded 200 ms, while another thread's write is under way. Then the safe state writes once. If that write stalls past the bound, it can land after the safe state. A longer bound would not close the gap. So the safe state has to take a snapshot: was another thread writing? It writes the safe state, then polls with no bound until OthersWriting is false, and writes the safe state again. The existing timer still ends the process if a write never finishes. No new writes can start once the crash has begun, so a single rewrite is enough.

Second, a signal that reaches another thread while the first crash is handled currently pauses that thread. A signal from outside that thread should instead return at once, because a paused thread might hold a lock the safe state needs. RaisedHere therefore has to tell processor faults and raise/abort apart from kill and the terminal's Ctrl+\. The board lookup and the output registers have to work without the instrument's lock. The header comments change to describe all of this.

Tests should check two things. First, a write stalled past the old bound is followed by the safe state being written again. Second, an external SIGQUIT on a second thread returns instead of pausing.